The test helper that answers query dialogs can only answer by pressing a soft key. We need to check that a query closed by a power cycle, not by the user's answer, is treated as "not Yes". An example is the main menu's start-with-ICP-off question, where nothing should start in that case. So the helper must also be able to answer a query with a power cycle.

Today QueryAnswerer counts each query it sees and keeps the message text. It then finds the row in the dialog's key info map whose key id matches m_keyId in the current keymap, at a position below 6, and presses the matching soft key. A caller has no way to ask for a power cycle instead. A power cycle that closes the dialog comes from the g_nPowerCycledMsg message, so the answerer needs to post that message to the query window.

I'll reserve a key id value for this, kPowerCycle at -1. Real key ids are probably never negative, so reusing the constructor keeps callers unchanged. When m_keyId is kPowerCycle, I post g_nPowerCycledMsg with wParam 2 to the query. The key map loop still runs, but no row should carry key id -1, so no soft key gets pressed. I post rather than send so the dialog handles the message in its own loop. That needs ToolGlobals.h. The main menu test should then answer the ICP-off question with a power cycle, check that it was asked exactly once, and check that no action started.